Locking the screen on X11 counts as done as soon as the guard helper starts, even when it never manages to grab the keyboard and pointer. That can happen when another client, such as an open menu, holds a grab, or when the guard binary is missing. The lock should finish only once input is really held. If the grab never comes, the lock should be refused and the cover taken down, rather than leaving a cover over a desktop that still takes input.

Right now LockCover::show() returns true once platform_.cover() succeeds. It builds the windows and starts the watchdog without waiting, and the guard's "grabbed" line only surfaces as an X11-specific grabbed() signal that the platform interface knows nothing about. I want LockCoverPlatform itself to say whether input is held. That means a virtual holdsInput() plus inputHeld and inputRefused signals. holdsInput() defaults to true, so platforms that grab synchronously behave as they do today. show() takes an optional held(bool) callback, which ScreenLock can use to stay in a "locking" state until the answer comes. I keep the bool return for immediate refusal.

The edge cases are these. If show() is called while already shown, it answers at once when input is held, and otherwise chains onto the pending callback so neither caller is lost. inputRefused simply calls hide(). hide() settles any pending callback with false, because a cover hidden before the grab means the lock did not happen. settle() exchanges the callback out before calling it, so it fires only once. A test should drive a platform that holds input late, parameterised over held and refused. It should check that isLocked follows the outcome, that isLocking ends, that the cover and covered state go away on refusal, and that the watchdog timer is gone on refusal and still pending on success.